The report queue decides that a report is finished by looking through /proc for a process that holds it open for writing. When it cannot look, it cannot tell: another user's processes, a Samba client writing through kernel oplocks, or a machine writing over a network share all look the same as "nobody is writing". Such reports can then be taken while still being written. The queue should get the kernel's own answer on whether a file is open for writing where it can. It should know when its look was incomplete or the folder is on a network file system, and it should tell the user plainly which writers it can see and how long it waits for those it cannot.

Today FindOpenWriters walks /proc, opens each numeric entry's fd folder and matches the descriptors against the wanted device and inode. When openat on a process's fd folder fails, the loop just continues. When /proc itself cannot be opened, it returns an empty answer. The caller gets back a list of optional writers and nothing else, so "no writer found" and "I could not look at half the processes" look identical. I want the result to carry a flag, everyProcessSeen, next to the writers. A new WriterLook struct holds both, and every early exit and skipped process has to decide what to set there. ENOENT is the one failure that hides nothing, because the process simply ended between readdir and openat. Any other errno, EACCES above all, means a process stayed hidden and clears the flag. Failing to open /proc or fdopendir clears it too.

The process list will never see a writer on another machine, and without CAP_SYS_PTRACE it will not see another user's writer either. The kernel knows, though. A read lease, F_SETLEASE with F_RDLCK, is refused with EAGAIN while any descriptor has the file open for writing, and granted otherwise. So ProbeLease opens the file read-only and non-blocking, takes the lease and drops it at once. If the open itself fails with EWOULDBLOCK, some lease holder conflicts, which in practice is Samba holding the file for a client, so that counts as a writer. I open with O_NOFOLLOW and check with fstat that it is a regular file and that device and inode still match the identity. Otherwise I could be answering for a file that was swapped in under the same name. EACCES (another user's file without CAP_LEASE) and EINVAL (leases switched off, or a file system without them) give Unknown rather than a guess.

Taking a lease has a side effect to handle. If a writer opens the file in the instant we hold it, the kernel sends SIGIO, whose default action ends the process. I install a no-op handler once, with call_once, and only if SIGIO is still at SIG_DFL, so a handler the application set stays in place. A handler rather than SIG_IGN matters: an ignored disposition survives exec into the print processes, while a handler resets to the default there.

Network shares need their own verdict, because neither lease nor process list covers remote writers. NetworkFileSystemOf uses statfs's f_type against a list of network and cluster file system magics, including FUSE because smbnetfs and similar run on it. It then names the mount from /proc/self/mountinfo by matching major:minor, and falls back to the hex magic if no type is found. VisibilityOf puts this together with the leases-enable sysctl, CapEff from /proc/self/status (CAP_LEASE is bit 28, CAP_SYS_PTRACE bit 19) and the effective user's name. The queue can then word a note saying which writers are visible and what settle times apply.

Elsewhere the queue options gain probeLease and a network override, defaulting to the real functions. The settle time is clamped to at least SettleMs, and the cached network answer is reset on each listing, since a share can be mounted over the folder at any time. The existing test fakes for findWriters have to return the new struct.

Tests should pin down the decision table: a granted lease means the report is taken at once, and a refused one means it is never taken, even with every process read. With no lease answer, a visible writer blocks the take. Every process seen with no writer means take now. Otherwise the report waits the settle time from its last change. The network case should ignore all the local evidence. A real lease probe should report a writer while a file is held open for writing, and probing should never stall or disturb a writer that opens the file during the probe.